When a build of conveyo-fetch comes without its own OAuth application (client) id, `--sign-in` simply fails. The error names the settings value to fill in, and the user has to edit the settings file by hand before trying again. For Google there is also a client secret, which has no obvious place to go.

Signing in should instead accept the user's own registered application. It should ask for the id on the terminal, and for Google also the secret, without echoing it. A non-interactive form should work too: `--client-id ID`, with the secret read from standard input.

In both cases the id and secret should be stored so that later runs can renew the sign-in. Without this, setting up an account on such a build is awkward, and scripted setup is impossible.

Today `signIn(who, settingsFile)` finds the account slot or "SMTP" and looks up its provider. It installs `cancelSignIn` for SIGINT and SIGTERM and goes straight into the device flow. When no client id is configured, that path fails with status 1 and names the `OAuth<Provider>ClientId` value. The provider's client id only ever comes from the build or the settings file, and nothing in this program writes it. So the sign-in needs a step before the device flow that obtains an id when the build brings none and the settings hold none.

I'll add `takeClientId`, called right after the signal handlers are installed so that Ctrl-C during a prompt sets `signInCancel`. It returns 0 at once in two cases. The first is when `p.builtInClient` is set, in which case `--client-id` is simply not used. The second is when no id was given and the settings already hold one. Otherwise it takes the given id, or asks for it on a terminal. The prompt names the kind of application to register, which differs between Google (wants a secret) and Microsoft. It also prints `p.registerUrl`, so the user knows where to go. Without a terminal and without `--client-id`, it exits with status 2 and a message that says "give it with --client-id ID" and includes the register URL. Status 2 is a usage problem rather than a failed sign-in, which is why it replaces the old 1 here.

To read input I'll write `readLine`, which wraps `fgets` and strips the trailing CR/LF. For a secret on a terminal it turns ECHO off with termios and restores the settings afterwards. It then prints the newline the user didn't see. It returns false at end of input or once a cancel has been signalled. A typed id is trimmed of blanks and tabs, and an empty one exits with status 2. An interrupt during the id prompt exits with status 1. For the secret, end of input without a cancel just means an empty secret, since Enter-for-none is allowed. Without a terminal the secret comes from the first line of standard input.

Storing goes through `prefs_saveClient(p.name, id, secret)`, which writes `OAuth<Provider>ClientId` and puts the secret where passwords are kept. If storing fails, I only warn; the sign-in still uses the id this once. That relies on `prefs_saveClient` updating the in-memory provider first, which its test suggests it does.

Beyond this file, the provider table gains `registerUrl` and `wantsSecret`, and `OAuthProvider` exposes those plus `builtInClient`. `loadProviders` must also take care not to pair the build's secret with a user-given id. In `main`, I'll add `--client-id` with a non-empty argument and reject it without `--sign-in` (status 2). An empty argument falls through to the unknown-argument error. The usage text should explain all this.

Tests should cover the following. A Microsoft sign-in with no id and no terminal exits 2, and its error carries the hint and the register URL. `--client-id` alone exits 2. A Google sign-in with `--client-id my-app-2` and the secret on standard input succeeds. The secret never appears in the output. After a reload, the id and secret are both stored, and a refresh with them works. On the prefs side, I'll check that unknown providers and empty ids save nothing, that the file stays mode 0600, and that a full `prefs_save` keeps both values.